A received or stored file name beginning with ":" can end up outside the folder it is meant for, because Qt reads such a name as a resource path. Names like that should be refused, and the documented behaviour of the name-confining helper should say so.

ConfinedFileName keeps only what follows the last "/" or "\\", trims it, and returns empty for an empty name, ".", "..", or a name containing a NUL. A name like ":evil.jpg" passes all of these checks. Qt's file classes take a leading ":" as a resource path, and a folder's filePath() hands such a name on unchanged instead of joining it to the folder. The base-name cut does not help either: "C:\\Vote\\:x.jpg" reduces to ":x.jpg". I will refuse any name that starts with ":" by returning empty, as the other unusable cases already do. I prefer this to stripping the colon, which would quietly turn the name into a different one.

The check has to run on the trimmed base name, so leading spaces cannot hide the colon. The header comment needs the new case, with the reason. The received-picture test should expect empty for ":evil.jpg" and "C:\\Vote\\:x.jpg". It should also check that no ":evil.jpg" appears under the current directory and that the picture folder's file count stays the same.